Looking up entries one by one when walking a catalog in order is slow; reading ahead the following entries (and each one's first page) should help. Cached read results must also never be reused for a different connection that happens to get the same address later.

Today each Connection keeps its own read_transactions_ count. It starts at 0 and goes up by one on every successful read Begin. LibraryFile keys its cached last found entry and its page read-ahead on the connection pointer plus that count. If a connection is destroyed and a new one is made at the same address, its count starts over from 0, so a stale cache can match. That was a small risk before. It grows now that I am about to keep read-ahead entries and decoded first pages as well. So I will draw the number from a process-wide std::atomic counter, which also handles connections on other threads. Each read transaction then gets a number no other one shares. I rename the accessor to read_transaction() because it now names one transaction rather than counting them.

I also add Sql::kEntriesAfter for reading ahead. It returns the entries after a given name and type, in catalog order and limited in count. Every caller of the old accessor has to switch: FindEntry, LoadPage and ReadAheadFrom, and probably others that still need a look. Tests should check three things. A new connection at a recycled address gets no cached entry or page. Walking a catalog with read-ahead gives the same rows as plain lookups. Read-ahead stops once misses outrun hits.